ExpectFaults makes a test declare its fault count up front, as a fixed number when the guard is constructed. Some tests can only know the count at the end of the scope, for example when a part fails at random and counts its own failures. Such tests need a way to give the count that is read when the scope ends.

Today the constructor stores `count_` as a plain long. It records `start_` from ContainedFaults(). The destructor compares the faults seen since then with that stored number, and adds the seen faults to `accounted`. A test whose fault count is settled only by what runs inside the scope has no honest value to pass at construction.

I'll store a `std::function<long()>` and call it in the destructor. The existing long constructor delegates with a lambda that returns the captured count, so current callers like `ExpectFaults expect(1)` keep working. A second explicit constructor takes the callable. The header needs `<functional>`, and its comment should explain the deferred form.

Callers of the deferred form probably pass lambdas that capture by reference, so whatever they read must still be alive when the guard is destroyed. Tests should pin down two things: a fixed count still matches exactly, and a callable is read only at the end of the scope, after the faults inside it have happened.